Two situations with the run history leave the program in a bad state. In the first, a folder sits where the local history file should be. The history then cannot be opened at all and stays unusable, even though a damaged file would simply be moved aside and a new one started. The same should happen here, and the child should see a notice that says the history was damaged or could not be opened. In the second, a statement on the school server can be held up, for example by another PC's lock. The child then waits indefinitely. Instead, the run should be kept locally after about two seconds and sent later.

At the moment OpenLocal and CheckLocal decide between Opened::Damaged and Opened::Failed only through IsDamage. A folder in the file's place does not look like damage to SQLite. It gives SQLITE_CANTOPEN, native code "14", which ends up as Failed, so the move-aside path never runs. I want a small predicate, Unopenable, that counts as damage either IsDamage or code 14 with something existing at localPath. The existence check matters. Code 14 also comes up when the containing folder is missing or refuses new files, and moving a nonexistent path aside gets us nowhere. That case must stay Failed. I use the predicate at both places: the failed db.open() and the failed MigrateHistorySchema, since SQLite may only complain at the first read. The notice text has to widen to "beschädigt oder ließ sich nicht öffnen", because a folder is not really damaged. The move-aside code renames the path to ".defekt", and that probably works on a folder too. The test should check that Path().defekt/drin becomes a directory.

On the server side, the connect options already hold connect_timeout=2 and tcp_user_timeout=2000. Those only cover a missing server or a dropped network. A table held under ACCESS EXCLUSIVE leaves the TCP connection healthy while the INSERT blocks. The straightforward fix is a server-side statement_timeout of 2000 ms, passed through libpq's options parameter as "-c statement_timeout=2000". That keeps it per connection, with no extra SET round trip. I still need to check that a timed-out statement goes down the same path that queues the run as pending.

For tests: lock runs in another session, Add must return true within 4 s with PendingCount 1, and after ROLLBACK SendPending must deliver it. I also want a silent listening socket that never answers. That checks that the connect path stays bounded too, at under 4 s with the run kept pending.